Two places in the code start a child program by hand with fork, exec and wait: the general program runner and the renderer. Each keeps its own copy of the stdin redirect, the EINTR retry and the exit-status mapping. Running a child should go through one shared place so every caller behaves the same and a fix lands once.

Today RunProgram checks ProgramOnPath and then forks. In the child it points stdin and stdout at /dev/null, and stderr too unless show_errors is set, then calls execvp and exits with 127 if that fails. The parent waits, retrying on EINTR, and returns the exit status, or 128 plus the signal number, or -1 if fork fails. The renderer's RunProcess repeats the same pattern with more on top: a close-on-exec pipe to capture output, an explicit environment and execve, a chdir, setsid and an RLIMIT_AS limit through RenderChildSetup, and a poll loop for timeout and cancel. I want both built on one common helper, so RunProgram only fills in argv and show_errors and returns the code.

The shared helper has to cover both uses. It needs PATH lookup with the inherited environment for RunProgram, and an absolute path with an explicit environment, captured output, a timeout and a cancel flag for the renderer. It also has to keep -1 meaning the child never started. RenderChildSetup should delegate its session and memory-limit setup to the helper rather than keep a second copy. Tests should check that RunProgram returns the child's exit code and 128 plus N on a signal, that it returns -1 for a program missing from PATH, and that child output is silenced except stderr when show_errors is set.